The main-window test that loads a downloaded trip into the logger page is much longer than it needs to be. Its sample record is built field by field, which repeats work the view tests already share for making downloaded sets and alarm limits. Its checks are a long run of single comparisons, and it pulls in headers it does not need. I want this test trimmed to match the style of the other test files. It should still check the same logger-page fields, alarm checkboxes and tab state, so it stays easy to read and cheap to keep in step with the rest of the suite.

At present sampleTrip() builds a LoggerRecord by hand. It sets the version word, serial, sensor flags and configuration word, and fills alarmThresholds for both groups with two arrays. It sets delays for both groups, the −40/85 range, the interval and the start time. Then it calls updateChannels(), appends interleaved temperature and humidity words, and sets readingCount and recordedCount itself. Most of this is what ViewsTest::downloadedSet and ViewsTest::setLimits already do for the view tests, so this test keeps its own copy of that setup for no reason.

I'll build the readings vector first, with the same sine-based temperature (including the +3.5 bump for i between 900 and 960, exclusive) and the same cosine humidity. Then I'll hand it to downloadedSet along with the serial, DigitalTempHum, the same config bits, an interval of 300 and the same start time. The limits go through setLimits on ChannelInternal and ChannelHumidity with the same four values each. The fields specific to this test stay as direct assignments after that: product code, description, internal delays 3 and 12, trip number, unlimited trips, memory size, header, H alarm status and the encoded image. ReadingWord::make drops its explicit false argument. I assume the default means the same thing, but I should confirm that in its declaration.

A few things I no longer set need checking. The test still expects "-40/85" in the range field, so downloadedSet probably supplies that range. It probably also supplies a version word, calls updateChannels, and sets the reading and recorded counts. I'll check each of these before I rely on them. I'm also dropping the humidity consecutive and total delays. The page only asserts the total alarm delay of 12, which comes from the internal group, so that should be fine. The removed includes (QDir, QFile, QtMath, QtTest) must arrive through the support headers for qSin, qCos, QTest and the QCOMPARE macros to still compile. That probably holds, but I still need to look.

For the assertions, I'll fold the six line-edit texts into one QStringList comparison: serial, description, range, high, humidity low and total delay. The two checkbox checks become a single QVERIFY, and the tab-enabled check stays. A failure will then print the first index where the lists differ, with the actual and expected value there, which is about as useful as separate comparisons. The cost is that one wrong field no longer stops at its own line.

I'm also dropping the table checks: the row count, the serial in column 3, the H ball icon in column 7, and the Save and Download action states. The ball and row rendering look like the job of the main-window table test, which has a tableShowsRecordsWithBalls case. I'd like to confirm that it, or something near it, still covers the icon and the action states so that nothing silently loses coverage.

What the test must still pin down is that after the window takes the record and the timers run, the logger page shows the serial, description, −40/85 range, high 8.0 and humidity low 30.0. It must also show a total delay of 12, the high-high temperature box ticked and the humidity high-high box unticked, and tab 2 enabled. The scroll and panel-width checks that follow stay as they are. If any field comes out different after the rewrite, it probably means downloadedSet fills something differently from the old hand-built record, and I should investigate that rather than change the expectation.